Timeline drawing still hands gnuplot bare C stdio streams for the script and the picture. The rest of output handling has moved off stdio onto the project's own output files. Drawing should take those output files directly, so that script and picture are written and checked the same way as every other output, and no buffered bytes go astray.

Right now draw_timeline takes two std::FILE pointers and passes them straight to run_program with gnuplot, "--default-settings" and "/dev/stdin", under LC_ALL=C. The OutputFile layer no longer sits on stdio. Its system helpers now work on descriptors through write_all, write_all_at, read_at, sync and close. The PNG check also reads an OutputFile by offset now, not by fread. So the drawing entry point is the odd one out. I am changing it to take a const OutputFile& script and an OutputFile& picture, and to give run_program their descriptors. The stub build that cannot draw pictures needs the same signature.

The tricky part is buffering. gnuplot writes to the picture's descriptor directly, so anything the picture still holds in its buffer has to be flushed first. If that flush fails, I report picture.error() and do not run gnuplot. The script is const here. Its caller has to finish writing it out beforehand, probably through a new finish_script step, and the header comment now says "all of it written out". A test should check that a picture with pending bytes, or a failing flush, never reaches gnuplot.